The command-line edit operations still report argument errors in English while the rest of the tool talks to the user in Italian. Examples are a channel row out of range, a target that is not a number, and a favourites list or slot out of range. Messages such as "rename-replace: canale … non rinominato" already sit beside "is not a number". All of these user-facing texts should read in Italian, consistent with the other operation files and with the expectations the argument-reader tests now hold.

In this file, `ChannelRow` builds its range description from the English "a channel row (1..%1)". `RunMoveChannels` reports a non-numeric TO with "%1 '%2' is not a number". `FavouriteMove` describes LIST and SLOT as "a list (1..%1)" and "a slot (1..%1)". These strings pass through `Tr` and `Fmt` and end up in `args.number` or `args.usage`. The reader probably prefixes them with something like "is not". The updated reader tests expect forms such as "op: ROW '0' non è una riga dei canali (1..5)", so the descriptions passed in have to be Italian noun phrases that fit after that connective.

I'm replacing the literals in place and keeping them wrapped in `Tr`. The same wording goes into the sibling filter-operations file, which has its own `ChannelRow` copy and the K list argument, so every operation says "una riga dei canali", "una lista" and "una posizione" the same way. The TO message becomes "%1 '%2' non è un numero", with the argument name and the typed text still substituted. The placeholders %1 and %2 must stay as they are so `Fmt` fills the same slots. Several of the lines get longer than the line-length limit, so I'm wrapping them. That includes the `failOnRefusal` call, which was already over the limit and is reflowed but not changed in behaviour.

The reader tests should pin the exact Italian text for a channel row out of range and a non-numeric value. A test for FavouriteMove could check that LIST 9 gives "non è una lista (1..N)" and that a slot beyond `fav::Slots` names "una posizione". For move-channels, a TO of "abc" should produce the "non è un numero" usage message. I still need to check whether help text or docs quote the old English messages.